Today a portfolio's DISPENSA_VERIFICACAO = SIM waiver lets a boleto skip all of its code checks except the Pix payload. A boleto with a mismatched bank, due date or amount, bad check digits, no barcode, or a zero or negative value can then be printed and emailed. The waiver exists only for banks that compute the free field or the nosso número digit their own way. Everything else every bank shares should always be checked. A boleto whose value is not above zero should always be refused. The refusal message should offer the waiver only when it would actually let every refused boleto through.

Right now `boleto_code_faults` returns one flat list of fault texts, and the free-field faults from `free_field_faults` go into that same list. When the portfolio sets DISPENSA_VERIFICACAO, the job stops checking the boleto codes and only the Pix payload is still verified. `boleto_code_message` offers the waiver whenever `std::any_of` the failures is waivable. So one waivable boleto is enough to suggest a setting that would not save the others. The job test BoletoWithAFaultyCodeRefusesTheDocument even shows this: it expects the waiver hint in the error, then sets the waiver and expects the faulty Bradesco boleto to print.

The root problem is that the waiver is too broad. What a bank may legitimately do differently is narrow: the free field layout and the nosso número check digit. The envelope every bank shares is not bank-specific at all. That envelope is the digits, the digitable line, the due-date factor, the value and the bank number, and it has no reason to be waived. I also want a new shared rule: a boleto charges an amount, so a value of zero or below is no boleto, whatever its codes say.

I'll split the result into a struct with a `shared` list and a `bank` list. The free-field faults go into `bank`, and everything else goes into `shared`. The caller then decides: `bank` counts only when the portfolio does not waive, and `shared` always counts. The other option would be to keep the flat list and tag which strings are waivable, but that mixes the policy into message text. The option record's comment (`verifica_codigos`) needs rewording to say the flag now governs only the bank's own rules. The job code that reads the waiver probably skips the whole check today, so it still needs a look to make it keep the shared checks.

Value handling needs care at the edges:
- A present value at or below zero is a fault whether or not there is a barcode.
- With no barcode and no value, I add "o boleto não tem valor" before returning early, because the value is part of the envelope.
- With a barcode whose value field is zero (filled in at payment) and no value on the boleto, it is still "o boleto não tem valor".
- With a nonzero barcode value, the message keeps naming the barcode amount.
- A negative value with no barcode yields both faults, in that order.

In the message, the check becomes `all_of` and non-empty. Its wording should say the waiver covers only the free field and the nosso número digit, and that the rest stays checked.

The other tests relying on the broad waiver must change. CresolVariants points the 133-coded sample at the other variant's bank box. That would now be refused on the bank number, so for the 237 variant I'll write a real 237 barcode and line for boleto 18, keeping the same free field, using test helpers `barcode_of` and `line_of`. NullAndOverlongColumnsStillMakeWholeDocuments nulls the codes, due date and value, and it can no longer do that. It keeps those columns and lets the waiver cover only the missing nosso número.

The tests should pin several things. The job test should loop every fault case twice, with and without the waiver row. Each run must exit with 1, name the fault, never mention DISPENSA_VERIFICACAO, and produce no document and no result row. Then the waiver row is deleted before the next case. That test also gets new cases: a negative value, a different amount and due date, and a missing barcode with a strange-character line. Unit cases should assert that each shared rule lands in `shared` with `bank` empty. The message test should show the waiver hint is dropped when one of the failures is not waivable.